On Windows, a file name passed on the command line can still come out wrong. The program tries to recover the exact Unicode spelling of an argument, but if the command line contains quoting that Windows splits differently from how the program's own arguments were split, it falls back to or picks the wrong text. Names with characters outside the ANSI code page should always come through intact.

Right now file_argument asks shell32 to split GetCommandLineW() with CommandLineToArgvW and matches the result against main's narrow argv. It requires count == argc, then for the matching index takes the wide text past the same offset and converts it with utf8. The weak point is that CommandLineToArgvW does not split by the C runtime's rules. Quotes, backslashes and argv[0] can be handled differently, so the counts may disagree or the same index may hold a different argument. When the counts differ, the loop never runs and we silently return the ANSI argument, which loses any character the code page can't hold. If the counts agree but the splitting differs, we may read the wrong argument.

I'll get the wide vector from msvcrt's __wgetmainargs instead. It splits by the same rules as main's argv, and mingw-w64's start-up code already calls it for a wmain. It isn't in a header, so I declare it and its small start-up info struct myself. I pass 0 for wildcard expansion and treat a negative return as having no wide args. The CRT owns that memory, so the LocalFree call goes, and so does the shellapi.h include. Whether shell32 is still needed at link time needs a look in the build files. The count check and the fallback to arg stay as they are. A test should pass a non-ANSI file name after an argument with awkward quoting, such as doubled quotes or trailing backslashes, and check that the exact UTF-8 name comes back.